In the products that do not use the GUI main menu, pausing a level goes straight back out of it: no pause menu ever appears. The main menu does not come up as a screen, and the tutorial ("how to play") pages are never loaded or shown. These products need three things. Pausing should show the level's pause menu over the frozen level, and resuming should fade that menu out. The 2D main menu should run and lead on to the next game state. The tutorial pages should open over the menu and over play, and they should close cleanly. Without these, players cannot resume a paused game or read the instructions.

Right now UpdatePause has no menu path. When the fade is idle it starts a fade-out, and at FADE_OUT_DONE it sets GS_QUIT_LEVEL. So for every product where IsGuiMenuProduct() is false, pausing means leaving the level. The GS_LOAD_SCREENS case says so outright: only the match-3 round exists, with no tutorial. UpdateMenu and the GS_MENU render only drive a GUI dialog. A product without HasGuiMainMenu() therefore gets an empty menu state. The pMenu and pHowTo objects are now created in GameInit, but nothing in this file loads, updates or draws them.

For the pause path, the test of whether the menu exists has to be its loaded object count, not just the pointer. That way a data set without a pause folder still falls back to leaving the level at once. While the menu exists and the fade has not reached FADE_OUT_DONE, I set the overlay to OVERLAY_PAUSE and fade it in from 0 to 1, then run its Update. I only restart the fade-in when the overlay is off or its target is not above zero. That covers the tricky case of pausing again while the menu is still fading out after a resume: it should fade back in, not jump. FADE_OUT_DONE must be handled whatever the menu is doing, because the menu's end button drives that fade-out. So I make that branch independent and clear the overlay there before quitting.

Resume happens in UpdatePlay. If the pause overlay is still up with positive fade, I set fFade to -1 and the target to 0 to start the fade-out. Once fFade reaches 0 I drop the overlay. UpdateWon also clears a stale pause overlay. The menu's contents belong to the level, so LeaveLevel unloads pMenu and clears its overlay. For these products UpdateLoadLevel loads the menu screens after Start. I considered loading once at startup, but the pause menu is per level, so it has to follow the level's lifetime.

The tutorial is loaded once during GS_LOAD_SCREENS. Desktop platforms try "HowToPC" first, then "HowTo", using FindLevelFile; nothing happens if neither is found or if it is already loaded. A shared UpdateHowTo returns false when the tutorial is closed. When it is open, it updates it, and once fade and target are both 0 it closes it: it resets the input zoom to 1, ends the "MainMenu_HowTo" timed event when in GS_MENU, and logs the close. During play it takes over the frame before pLevel->Update. In the menu it replaces the menu's Update. GameUpdate has to withhold bMenuInput while it is open so the menu does not also react.

For the non-GUI main menu, UpdateMenu loads the screens, updates them, and at FADE_OUT_DONE unloads, ends the "MainMenu" timed event and moves to dwNextGameState. Rendering draws pMenu, then pHowTo, in GS_MENU. After the level it draws the overlays too, but not the tutorial during pause.

A test should use a data set that has a pause folder and check the whole cycle. The menu is loaded with the level and starts with no overlay. Pausing keeps the fade idle and shows OVERLAY_PAUSE with target 1. Resuming sets fFade to -1 and the target to 0. Re-pausing mid-fade fades back in. Reaching 0 clears the overlay. A fade-out while paused leads to GS_QUIT_LEVEL with the overlay cleared, and the next update leaves dwObjects at zero.